When saving department privileges for a doctor, checked entries in the scope tree whose IDs are not plain numbers are silently dropped. No insert is written for them, so those privileges never reach T_Sys_dept_user_Privilege. Every checked, non-group entry should be saved with its ID exactly as the tree provides it.

SaveStatements walks the tree and skips nodes that are missing, are groups, or are not fully checked (check state 2). For each remaining node it passes sID through RowId and writes an insert only when that yields a value. It then formats the id unquoted into the values clause. The ID comes from the scope tree's template, and that template can give non-numeric keys. RowId probably rejects those, so the entry vanishes without any warning.

I take sID trimmed and treat only an empty string as "no id". I quote it with SqlQuoted, which means the core/text/text_utils.h include is needed. Quoting also keeps numeric ids working, as long as the userId column accepts a string literal, which I still need to check. docId stays numeric. A test should check three things: a non-numeric checked leaf produces a quoted insert, a blank or whitespace id produces none, and group or unchecked nodes are still skipped.